The subscription copies we keep on disk carry proxy passwords, yet they are written with whatever permissions the umask gives, so other accounts on the machine can often read them. They should be readable and writable by the owner only, including copies that already exist, and a copy should be fully on disk before it replaces the previous one.

Today writeWhole opens the file with WriteOnly and Truncate, writes the bytes and only checks that the count matches. The mode comes from the umask, so a typical new file is readable by group and others. A file that already exists keeps its old mode through the truncate. Nothing forces the data to disk before the caller renames the copy into place, so a crash could leave a renamed but empty or partial file. I am passing owner read and write to QFile::open, which covers newly created files. I am also calling setPermissions afterwards, because the open-time permissions only apply when the file is created and an older, wider copy would otherwise stay as it is. Then I flush and call ::fsync on file.handle(), which needs unistd.h. Any failure throws the same runtime_error as before.

The rest of the work goes with this. Both places that create the clash directory restrict it to the owner, and the CLI log opens through ::open with owner-only mode plus fchmod so an existing log is tightened too. The model test should check that after a successful load the local copy has no group or other permission bits and that no pending files are left behind. I am also folding the _loadReportingFailures signature onto one line.